Raising a number to a whole power is far too slow for large exponents. The engine multiplies the base by itself once per unit of the exponent, working on decimal text, so the time grows with the exponent times the size of the result. The digit power-sum re-reads the exponent field for every character and adds its terms one at a time, so long inputs crawl as well. Both should finish quickly. Results, errors, the up-front "power too large" refusal, and the base text's normalised form afterwards must stay exactly as they are today.

Today PuisCalcul normalises a copy of the base with Zeronettoyage and checks it is digits. It returns `ent` unchanged for exponent 1, "1" for 0 and the empty text for a negative exponent. It refuses a power whose estimated length, taken from up to 15 leading digits of the text, passes MaxResultDigits. Then it runs lk - 1 Mulmul calls, with one shortcut for bases 0 and 1. Each call multiplies a growing text, so large exponents cost a great deal. The engine now multiplies on limbs, and the old digit-string helpers are going away. So I can raise on limbs directly instead of going back through Mulmul.

I will use binary powering. Start from the base, go down the exponent's bits below the top one, square each time, and multiply by the base when the bit is set. That is bit_width - 1 squarings, so the progress steps count those rather than lk - 1. I could keep working on text and only add squaring. But every step would then convert between digits and limbs, and the digit helpers it would rely on are going away. The length estimate moves to the magnitude too: the top two limbs give the leading value, and each lower limb adds kLimbDigits to the log10. The 0 and 1 shortcut is no longer needed, because the power costs only a logarithmic number of products.

The odd part is the side effect on `ent`. Mulmul leaves its operand in normal form, so the old loop left `ent` normalised once after one multiplication and twice after more. A value like "007.0" becomes "007" and then "7". I keep this by assigning `ent` to normalBase when lk is 2, and to Zeronettoyage of normalBase from 3 on. Because of that, normalBase can no longer be const. I also update the comment to say the base may carry a point followed only by zeros, which is what the normal form allows.

In sommepuis, the old loop read the b field for every character and cleared its cache whenever the exponent changed. It called PuisCalcul for each new digit and added the terms with Plusplus. I will read the exponent once instead. I still check the first character with digitValue before that read, so a bad first character fails in the same order as before. Then I count how many times each digit occurs, raise each digit present just once, multiply by its count, and add on limbs. A negative exponent contributes nothing, as the empty term did before. Exponent 0 gives 1 for every digit, including 0. The old PuisCalcul refused overly long powers only when it reached such a digit. So I work out ahead which of the digits 2 to 9 would be too long, and throw at the first one met during the count. A non-digit still stops the scan through digitValue. Progress moves about once every 65536 characters, plus one step per digit raised.

factorial also leaves this file. I need to check that whatever still calls it finds it elsewhere, and the now-unused includes for algorithm and optional can go.

Tests should pin the results of PuisCalcul for small and large exponents, including exponents that are a power of two and ones one below. They should cover bases 0 and 1, exponent 0 and negative exponents, and the refusal right at the MaxResultDigits edge. They should also check what `ent` holds afterwards for "007.0" with exponent 2 and 3, and that exponent 1 returns `ent` untouched. For sommepuis, they should cover inputs with repeated digits, the digit 0 with positive and zero exponents, a negative exponent, a non-digit partway through, a first character that is not a digit, and a digit whose power is too long.